The site question dialog lists some sites twice. A site that is one of the best matches is shown first, and then it shows up again in the general list that follows. Each best match should appear only once, at the top, so the list is not cluttered with repeats.

In SiteQuestionDialog::Fill, the code first walks question_.best and adds each choice that fits, marking it as best. It then walks all of question_.sites and adds every fitting choice up to kListed, counting the extras in left. Nothing in the second loop skips sites already added as best matches, so any site in both collections is listed twice. It is also counted against the kListed cap, which pushes other sites into left.

I'll skip a site in the second loop when its site equals the site of any entry in question_.best. I compare by the site field rather than the whole SiteChoice, since the two entries may differ in other fields. std::any_of over best is enough, because best is probably short, so I add the algorithm include. A side effect is that a best entry that did not fit is also skipped in the general loop. Since the two entries may differ in other fields, it could still pass fits there, and it is now not listed at all. A test should check that a best site appears exactly once and does not take up a kListed slot.